The MiniCFG window tests assert more than we have agreed the window should do. They expect a right click on the port status panel to open view 26. They expect a step made in the compact window to go out at once with the 'K' send code even when send-now is off. They expect the table view's Default button to leave the differential-pressure factor untouched. Those details are not settled, so the tests block reasonable changes. I want the suite to check only the agreed behaviour, and test names that describe what each test actually covers.

Three tests in this fixture need trimming. CallersOpenTheirViewsAndAnOpenViewMakesWayForTheNext runs a table of triggers against expected views, and one row right-clicks Panel_PortStatus and expects view 26. ActivationLocksAndTheSendOfAChange first checks that a ticked box closes the window and that locks disable the form. It then sets Connected and UI_Ready true and Transmit_Now false, steps PG_RPM, calls Show_MiniCFG(18), steps again, and expects Transmit_Now_Code to be 'K' with Timer_Transmit_Now running. TheTableViewKeepsTheTableAndItsButtonsActOnItAlone sets Configuration.Infl_DiffPress_S to 35 and, after clicking Button_CFG_Infl_Default, expects it to still be 35.

None of these three expectations belongs to the contract we want to hold the window to. Right-click on the link quality panel opening view 26 is the documented entry point. The port panel row duplicates it for a control whose right-click meaning is probably not settled. The immediate 'K' send of a change, whatever the send-now setting, is a transport detail rather than window behaviour. The factor check guards a side effect nobody has specified. Keeping these pins would turn the fixture into a snapshot of current quirks. Changing the code to match them would be the wrong direction, because the aim is to loosen the tests, not to commit to the behaviour.

So I delete the port panel row and keep the link quality row and the left-click row after it. I drop the whole send-a-change block from the activation test and rename the test ActivationAndLocksCloseTheWindow, since that is all it still checks. That block also cleaned up after itself by disabling Timer_Transmit_Now and resetting Connected. With it gone, the test no longer sets Connected at all, so nothing leaks into later tests. In the table test I drop the Infl_DiffPress_S setup, the Show_Configuration call that pushed it onto the page, and the assertion. I shorten the comment so it only says that Default resets the table and sends it at once.

What remains pinned is this: the grid cell reads "1,00" after Default, Transmit_Now_Code equals RPM_Tab_Request_Code, and Timer_CFG_RPM_Tail is enabled in compact view. The table test still sets Connected and UI_Ready itself and clears the timer and Connected afterwards, so it stays self-contained. Companion tests elsewhere lose matching over-specific checks, such as the E2E scan of the emulator log for a 'K' letter and the ICO right-click walk through views 10 and 17. The suite should still compile and run after removing them.